The antialiased fill tests only compare one rasterising route against another. Nothing checks the coverage bytes against what the coverage model says they should be. A slip that both routes share, such as an edge ending mid-row, a sliver spanning many pixels of one row, or a clip box cutting a shape, would go unnoticed. A self-crossing four-corner outline and a shape whose last touched row gets no sub-scanline are also untested. Every coverage byte should be pinned to within one level of the exact 16-sub-scanline coverage, and those two shapes should be covered.

The existing tests in this file are relative. OneConvexOutlineCoversWhatTheGeneralPathCovers checks that the summed-edge route for a single convex outline matches the crossing-pairing route. ShapesPastTheCacheAreRasterisedIntoReusedMemoryWhole checks that masks built in reused memory come out whole. Neither one says what a byte should actually be. If both routes drift the same way, for example by mis-weighting an edge that stops partway down a row, the comparison still passes. I want an absolute reference.

The reference should be the coverage model itself, written as plainly as possible so that it is obviously right, even if it is slow. I'll add a modelCoverage helper. For each pixel row of the box it takes 16 sub-scanlines at centres y + (s + 0.5)/16. On each sub-scanline it intersects every polygon edge using a half-open test, min ≤ sy < max, so a shared vertex is counted once. It records a +1 or −1 direction for each crossing and sorts the crossings by x. It then walks the spans: for NonZero it sums the directions, and for EvenOdd it counts crossings. Each inside span is clipped exactly against each pixel's [x, x+1), and the overlap divided by 16 is added to that pixel. Computing areas analytically would be quicker, but it would share too much logic with the code under test. An independent, brute-force sampler is the point.

The comparison goes through sinkBytes with antialiasing on. I round the model value times 255 with lrint and count bytes that differ by more than one, expecting none. A one-level tolerance allows for fixed-point and rounding differences in the rasteriser, while still catching any real mis-weighting. I'll choose cases to stress the awkward paths. A 37-corner ellipse-like polygon with off-grid centre and radii gives edges of every slope ending mid-row. The same polygon cut by an inner box exercises clipping at the left, right and bottom sides. A long, thin, nearly flat quad crosses many pixels within a single row. The file's rounded rect and pentagram helpers cover curves flattened to polygons and the EvenOdd rule. SCOPED_TRACE names each case.

A self-crossing hourglass goes into the convex-versus-general table. It has four corners like a rectangle, so the convex fast path must recognise that it is not convex and must not sum it edge by edge. I'll append it at the end of the table so that the existing table[9] index, which is patched with starPolygons()[0], still points at the same entry.

In the cache-reuse test, I'll move the bottom of the rounded rect to 1.98 for half of the iterations, those where i % 4 is 2 or 3. After the vertical flip with H of 80, that bottom lands at device y 78.02. That is inside row 78, but before that row's first sub-scanline centre at 78.03125. The row therefore falls inside the shape's extent, yet no sub-scanline reaches it. Its bytes come from reused memory and must still be cleared, not left stale. I'll extend the test's comment to say why.

Whether the rasteriser needs changes to pass these tests is something I still need to check when I run them. The tests should pin three things: the byte-level agreement with the sampled model, the rejection of the hourglass by the convex route, and the clearing of a row that no sub-scanline reaches. Everything else in the existing tests stays as it is.